The line the prompt is editing, and its cursor, are two unrelated globals: a character buffer and a separate integer. Completion code, the prompt, and the tests that drive tab completion each have to know about both names and keep them in step. I want the edited line and its cursor held together as one shared piece of prompt state, with a single name, while behaviour stays the same. Tab completion of file names should still fill in a unique match or the common prefix, list multiple matches, and leave the cursor at the end of the line.

Today the header declares `command_line` as a `char` array of `COMMAND_LENGTH` and `command_cursor` as an `int`. This file defines both. `tab_completion` clamps the cursor to `min(cursor, length)`, walks back to the last space to find the word, and builds matches against `pstate.root_path`. It then rewrites the buffer with `snprintf` using `sizeof command_line` and sets the cursor to the new length. The pair only makes sense together, but nothing ties them: any caller can update one and forget the other, and every user spells out two separate globals.

I will group them into a small struct in the header with a `text` array of the same `COMMAND_LENGTH` and an `int cursor`, and define one instance here as `prompt_line`. I considered a class with accessor methods, but the completion code and the test both poke the buffer directly with `snprintf` and `strlen`. A plain aggregate keeps those call sites as simple member renames. `sizeof prompt_line.text` is still the full array size, because `text` is an array member and not a pointer, so the truncation bounds in the `snprintf` calls do not change. The file-scope definition is still zero-initialised, like the old globals, so the text starts empty and the cursor starts at 0.

Inside `tab_completion` the logic stays as it is: the same word scan, the same head construction from the first `start` characters, the same early return when several matches share no longer prefix (the cursor is left untouched there), and the cursor ends at `strlen` otherwise. The prompt test that sets the line, calls `tab_completion`, and compares the result needs the same renames. Its expectations should still pass unchanged, which shows the behaviour held. Other files that referenced the old names, probably the prompt editing code, still need a look so they compile against the new struct.